The page and indent stages pass each output line to the next stage as many small pieces: a heading, link or cross-reference line arrives as six or seven writes followed by an end of line. Every piece costs a call in every later stage, and a stage that needs whole lines has to join the pieces again. I want each stage to hand on a line it builds in one piece where that is cheap. A very long line must not end up held in memory twice. The output text has to stay byte for byte the same.

Right now the body rules write straight into the `LineSink` they are given. `write_link`, `write_heading` and `write_cross_reference` each call `out.write` once per fragment: the indentation, the opening markup, the chapter number, the text, the closing markup. `BodyRenderer::line` then calls `out_.end_line()`. The indenter's cross-reference and plain-line paths and `Page::add_contents_entry` work the same way. Since every later stage is a `LineSink`, each fragment becomes a call through each of them. The `WholeLineSink` base, which counts `pieces_`, probably has to put the fragments back together before it can look at a line.

I don't want every rule to build its own `std::string`. That always copies, even for the common quiet line that goes out unchanged, and it holds a long line twice. A sink wrapper that buffers would still leave one virtual call per fragment on the producing side. So I'll give each stage a small concrete collector, `LineParts`, that wraps the outgoing sink and is passed by reference to the rule functions. If a line has only one part, it keeps that part as a view and passes it on without copying. Once a second part arrives, it starts joining into its own string. If the line grows long, it stops joining and forwards the parts as they come, so the line is never held twice. `end_line` finishes whichever path was taken. Its add calls are not virtual.

Because the one-part case keeps only a view, every part must stay valid until `end_line` returns. The body writes from `text`, from the input line, or from the `escaped_` member, and all of these outlive the call. I also have to check the `kTableStart` path. There `end_line` is not called, so `write_body_line` must not have added anything before it returns that rule. Otherwise stray parts would run into the next line. Blanks from `add_blanks` in the indenter need the same treatment as text parts. An empty stripped line still has to produce an empty line.

There is a knock-on change in the indent pass. `write_heading_line` fed a `LineSink`, and `add_contents_from_table` wrapped a string in a `StringSink` to catch the result. I'll make `write_heading` a template over the parts type. A tiny `StringParts` that appends to a string will serve the contents table, and `write_heading_line` becomes `heading_line`, which fills a string it first clears. The indenter itself uses `LineParts`. The headers change with this: `write_body_line` takes `LineParts&`, and both `BodyRenderer` and `Indenter` get a `parts_` member built from `out`. `Page` gets one for its contents entries. `BodyRenderer` keeps `out_`, probably because the table-block output still writes through it directly; I should confirm that.

Member order matters. `parts_` is built from the constructor argument `out`, not from `out_`, so I'll list it after `out_` in the class and in the initialiser list.

For tests, the main one is that the page and indented file come out identical to before for input mixing headings, links, cross-references, bold lines, table blocks and plain lines. On top of that, a recording sink behind the body renderer should get one piece per line for ordinary short lines and the untouched original text for a quiet plain line. A very long line should arrive as several pieces whose concatenation is still the right line. `heading_line` should match what the indent pass writes for the same row, including with and without a unit code.